The comments around the number-parsing helpers are imprecise. The note on `terminated` talks about a zero byte ending the text rather than ending the number, and nothing explains how `narrowDigits` treats non-ASCII characters. Parts of the code also don't match the project's formatter. Readers should get accurate comments and consistently formatted code, with no change in behaviour.

`terminated` copies the view into a `std::string` so the C parsers get a terminated buffer. A copy of a `string_view` keeps embedded zeros, so the string itself doesn't end at one. What really happens is that the parser reading through `c_str` stops at the zero, which simply ends the number. I'll reword the comment to say that, and say "character" rather than "byte", since it probably also covers text narrowed from UTF-16. As I read `narrowDigits`, units outside ASCII become DEL. No parser accepts DEL, so a stray wide character also ends the number instead of being mistaken for a digit. That deserves a one-line comment so nobody later "fixes" it into dropping or truncating the unit, either of which could merge digits across a foreign character.

The rest is formatter output. The `formatGeneral6` template header joins its declaration line, and the test tables for UTF-8 decoding and wide-buffer copying get re-wrapped. I'll make no behavioural edits. The existing tests should pass unchanged, and a rebuild and test run is enough to confirm that.